The About dialog's picture ignores the icon set on the main window. It only uses the application-wide window icon, and falls back to a drawn icon when that is missing. The dialog should show the same icon its owning window shows, so branding stays consistent.

Today ProgramIconPixmap reads QApplication::windowIcon(). If that icon is non-null and has available sizes, it returns a pixmap of the requested size. Otherwise it draws one. A program that sets its icon only on its main window, rather than on the application, therefore gets the drawn icon in frmAbout. My fix is to ask the widget instead. QWidget::windowIcon() already resolves through the widget, then its parent window, then the application. So I pass the window by const reference, and frmAbout passes *this, which has the main window as parent.

I keep the existing null and empty-sizes check, so the drawn fallback still covers the case where no icon is set anywhere. The header comment and signature need updating. Any other callers of the old one-argument form probably need to be found and updated too.

A test should set a solid red icon on the main window only and build the dialog with that parent. It should check that Image1's pixmap is red at its centre, then clear the icon so later tests are not affected.